The playback window tests each build their own window, channel, temp file and message handling by hand, so the setup is copied between tests and has already drifted. The second test, about closing while playing, throws message boxes away silently and never waits for the window to be exposed. A failed open there would go unnoticed and the test would carry on against a window with nothing loaded. I want every playback test to start from the same verified state: window shown and exposed, boxes recorded, one recording opened with no boxes raised. Adding further playback tests should then be cheap.

Right now PlayMovesTheSelectionOnceATickAndEndsStopped does the full setup itself. It makes a TempDir, writes a 3.5-second tone with WavBuilder, builds a ListeningChannel and a ui::TForm1, installs a messageSink that records "title: text" into boxes, shows the window, waits with qWaitForWindowExposed, queues the open answer, triggers Open1 and asserts that boxes is empty. ClosingTheWindowWhilePlayingClosesTheDevice repeats most of that. Its sink discards everything, though, it skips the exposure wait, and it never checks that the open succeeded. Its later assertions (playing == 1, close sending kClose) would then fail for the wrong reason, or mislead.

I'll turn the suite into a gtest fixture named PlaybackWindow. SetUp installs the recording sink, shows the window and asserts it is exposed. An open(seconds) helper writes the tone to a path in the temp dir, queues it, triggers Open1 and asserts no boxes. Duration is the only thing that varies between tests (3.5 against 3.0), so it is the parameter. The file name can be shared because each fixture instance gets its own TempDir. I keep path as a member in case a test body still refers to it. I'll check the rest of the first test for uses of path.

Member order matters. dir is declared before mci and window, so the window is destroyed before the directory is removed, and window is built with mci already constructed, using brace initialisation as a member. The sink captures this, which is fine because the fixture outlives the window. One catch: ASSERT inside a helper only returns from the helper. A failed open would still let the test body run, so each test should probably check HasFatalFailure after open, or at least I accept that the test gets flagged failed either way.

The tests keep what they pin down: one selection move per tick ending stopped, and close while playing sending kClose. Both now also guarantee a clean open first. Both TEST macros become TEST_F.